In a data grid, an editable text column accepts more characters than the column's declared width. The operator can type past that width and the value is refused or truncated only at save time. The cell editor should stop input at the column's width, just as bound form edits do.

Right now the grid's delegate relies on QStyledItemDelegate::createEditor. For a string cell that gives a plain QLineEdit with the default maxLength. Nothing tells it the field's width, so it takes whatever is typed. I'll override createEditor in the delegate. If the created editor is a QLineEdit, I map the proxy index to the source column, look up the field through the model, and apply the same limit the form edits get. The shared helper limitToField sets maxLength to Field::maxLength(), falling back to 32767 when the column is unbounded or not text. Other editor types pass through untouched.

The test makes column 1 of the test grid editable, opens an editor on the first cell, and waits until a QLineEdit child appears. It then checks that the editor's maxLength is 40, which I expect to be the width of that column in the test data. The test closes the editor afterwards so later tests start clean.